The render command always puts the method caption in the top-left corner of the figure. There it can cover basin outline or gauge marks and names. The caption should go into whichever corner hides the least of the drawing, so rendered figures stay readable.

Right now RunRender sets labMarkTarvo's Left and Top to the view's top-left corner without checking what lies under it. To pick a better corner, the render code has to know how big the label panel will be in device pixels before it is drawn. Only the surface knows that. DrawLabel lays out the caption with Pango and pads it by labelTextSize_ times 0.35. I'll give CairoSurface a LabelExtent that does the same layout, turn the pad factor into a shared constant so the two can't drift apart, and return {0,0} for an empty caption. The render code can then score each corner by how many basin vertices and gauge points fall under it, with a margin, and keep top-left when corners tie.

SetLabel currently only stores the label. Moving the label after a frame exists would leave a stale picture. So SetLabel should also set frameStale_, and the shown frame is then probably rebuilt with the label in its new place. A test should check that LabelExtent matches the drawn panel's size and that a crowded top-left corner pushes the caption elsewhere.